`kestrelctl` can already read the combined BIOS/companion version and the SMBIOS BIOS version by name. It cannot read the companion chip's own firmware version by name. Users need a `companion-firmware-version` attribute so they can query that version directly, without the silent fallback to the BIOS version.

The attribute catalog maps user-facing names to attribute ids and flags. Today it has two BIOS-version entries. One is the combined entry, described as the companion firmware version when the companion exists, else the BIOS version. The other is `smbios-bios-version`, which ORs `KESTREL_ATTR_BIOS_VERSION` with `KESTREL_ATTR_SOURCE_SMBIOS`. Nothing names the companion source alone, so a script cannot tell which version it got back. The fix that follows the existing pattern is a sibling entry that ORs in `KESTREL_ATTR_SOURCE_COMPANION`. I would rather do that than widen the meaning of the combined name.

The companion is a single chip, so I mark the entry `none` rather than `instance`. Probably `--index` is then rejected for it, which I still need to check. The `info` command's firmware-version field reads plain `KESTREL_ATTR_BIOS_VERSION`. I'll switch it to the companion-sourced id so it cannot show the BIOS version under the companion heading. On a board without a companion, reading the attribute should fail cleanly, probably with `kestrelerr_attributeNotSupported`, and I still need to confirm how the library reports it. Tests should pin two things. On the default profile the attribute should return the companion version. On the noCompanion profile it should fail rather than fall back.